Text in Word files stored as 8-bit characters comes out as the raw bytes of whatever code page the document used. When the chosen output character set is something else, such as UTF-8, accented letters and other non-ASCII characters turn into garbage. This affects the plain text output, table cells and the XML output, while 16-bit text is already converted correctly. 8-bit text should be decoded from the character set that applies at each point in the document and converted to the output set. It should stay byte-for-byte unchanged when no conversion makes sense.

Right now `writePlain` handles 8-bit text by passing the bytes straight to `writeEscaped`. Only the wide path goes through `convertWideText`. `writeTable` cuts the text into cells and hands each cell to `writePlain`, so every cell inherits the same raw-byte behaviour. The XML body does the same thing in `addElement` and `writeSimpleForm`, using `assign` and `fwrite` on the piece bytes. The output character set is simply ignored for narrow text. Anything outside ASCII is therefore wrong unless the document's code page happens to match the output.

A narrow piece doesn't have a single character set. The coding can change along the document, so the decision has to be made per byte position. Two things need to travel with the bytes: the coding, and the file offset of the first byte. Given those, I can ask the coding which set applies at a position and where that set ends. A null coding means windows-1252, so I use a default-constructed coding as the fallback. I then walk the text in stretches, clamp each stretch to the remaining length, and convert each one with `ConvertNarrowText`. One helper runs the walk and calls back per stretch. The plain writer uses it to escape and write, and an append function uses it for the XML side, so the loop exists only once. A single scratch string is cleared and reused for every converted stretch.

I considered converting the whole buffer up front, before cleaning and table detection. That would shift byte positions, and the cell-mark search and the in-place cleaning both depend on them. Converting at the last moment keeps all of that untouched. For tables, each cell's starting position is added to the base offset, so a cell deep in the piece still gets the right character set.

Some text must keep its bytes as they are. With reverse endian on, the narrow bytes are really double-byte text already in the output set. With an unknown output set (negative), there is nothing to convert to. When the stretch's set equals the output set, conversion is pointless, except for UTF-8, which I still pass through the converter. I'll record these cases in the header comment. One open point: the walk assumes `at` always returns an end past the position it was asked about. I need to check that contract in the coding code, because otherwise the loop cannot move forward.

The rest of the project has to follow. `writeWordText` takes the narrow descriptor as a trailing parameter that defaults to an empty one, so existing callers keep compiling. The piece walker passes the body's coding plus the piece offset plus the window position. `cutPiece` and `addElement` take the coding and build offsets per cut. `addElement` keeps its cut at the first zero byte before converting. `writeSimpleForm` converts each piece. The piece-table parser also needs to read Word 6 narrow pieces, whose offsets are plain byte positions, because those offsets now drive the coding lookup.

Tests should cover several cases:
- A windows-1252 byte such as an accented letter, written with UTF-8 output, comes out as its UTF-8 form.
- A piece whose coding switches sets mid-text converts each part by its own set.
- A table cell that begins after the switch point uses the later set.
- Reverse endian leaves the bytes unchanged, and so does an unknown output set.
- Matching non-UTF-8 input and output sets pass bytes through untouched.
- Escaping of "<", ">" and "'" still happens on converted text.
- In the XML path, text after a zero byte is still dropped.